The Report menu's "Send Report" does nothing today. The main window's handler is an empty stub, even though the send-report dialog exists. Choosing it should open the dialog for the displayed project and do nothing when no project is displayed. That way users can actually mail their reports.

Right now MainWindow::showSendReport is an empty placeholder. SendReportDialog has its own static showSendReport(const Project*, QWidget*) helper. It returns nullptr without a project. Otherwise it creates the dialog with WA_DeleteOnClose and calls open(). The menu wiring lives in the main window, though, and the main window already opens its other dialogs through ModalDialogs::open with a finished callback that calls deleteLater. For consistency I'll move the logic into MainWindow::showSendReport: return early when m_project is null, otherwise construct the dialog on *m_project with this as parent and open it through ModalDialogs. Then the static helper has no purpose, so I'll drop it and update the class comment to say the Report menu opens the dialog with open().

The dialog test's showSendReport case covered that helper, so it goes too. Its checks probably belong in a main-window test instead. That test should check that there is no dialog without a project, and that with one the dialog is modal, shows the project's recipient, and is deleted after Cancel. The dialog's own destructor already clears the busy cursor if a send is still running, so deleting it after finish stays sound.